Grid cells holding real or decimal values show the wrong numbers when the desktop's numeric locale uses a decimal comma, such as Czech or German. Values like "1234.5" are cut at the point. Reading a stored value must not depend on the process locale.

In CSobrelGrid::FormatValueText the numeric case first changes the first '.' or ',' in the text into a '.'. It then parses the result with std::atof. atof follows LC_NUMERIC. Under a locale whose decimal_point is ",", it stops at the '.' we just wrote, so "1234.5" becomes 1234 and the fraction is lost before CSobrelApp::FormatNumber ever sees it. Changing the point to the locale's separator would also work, but it ties the stored data format to the machine. A parse that always uses the C locale keeps the read independent of the desktop. NumberText already exists for locale-free formatting and parsing, so I parse with NumberText::ToDoubleC and include its header.

The test sets up a comma numeric locale through the shared CommaNumericLocale helper. It skips when no such locale can be found or built. It then checks that types 7, 6 and 4 still format "1234.5", "2,345" and "12,6" as they do under C.